The simulator stub that scenario files drive has only one terrain elevation, "terrainFt", and it holds everywhere. A replay that covers several airports therefore puts every aircraft on the user's field's ground. An aircraft first heard just after its lift-off at Southend, at 75 ft, meets Heathrow's 83 ft instead of Southend's 49 ft. Scenarios need a way to give several fields with their elevations, so that the ground at any point is the elevation of the nearest field. Malformed entries should produce clear errors that name the member, and a scenario may give only one of the two forms.

Today the scenario loader reads "terrainFt" into a constant elevation, and World's terrain lookup returns that value for any latitude and longitude. Newly created AI objects that start below the ground are raised to it. In a multi-airport replay every object is measured against the user's field. That is wrong for a lift-off 40 nm away, where the local field is lower or higher than the user's.

I'll add a "terrainFields" member, an array of objects with lat, lon and elevFt. The loader turns it into a terrain function that returns the elevation of the nearest field. This copies what a real simulator does: the ground around each airport lies at that airport's elevation. Interpolating between fields would be overkill and less faithful. Nearness uses a flat-earth squared distance with the longitude difference scaled by cos(lat). The difference wraps past 180 so the antimeridian works. Squared distance is enough for comparison, and I start with the first field's elevation as the default. Validation goes through the ScenarioReader helpers so that errors name the member. The array must hold at least one field. Each entry needs all three keys, reported as "terrainFields[i]" with a missing "elevFt" and so on, and its position must be within ±90/±180. Giving both "terrainFt" and "terrainFields" is an error ("not both"). That check needs to sit in the loop for only one key, because it looks the other up in the whole JSON object, whichever comes first. I also document the new member in the header comment.

The tests should pin down three things. First, the malformed rows: a missing elevFt, an empty array, and both members given. Second, a two-field scenario with Heathrow at 83 ft and Southend at 49 ft, where a "Light Title" with cgFt 5 is created at altitude 0 near each field. They should stand at 88 ft and 54 ft respectively, the field plus the CG, which shows nearest-field selection rather than a single elevation.

This goes with the replay-side handling. An aircraft reported on its wheels while its records climb away should stay airborne, raised to the ground. The end-to-end London test exercises that path with an airport elevation of 90 ft at Southend. The stub's terrain change here is what lets such scenarios model the right local ground.